The hole length reported for a hand-over undercounts a silence that began before the span around the hand-over, because it gets cut at the span's start. A silence that reaches into that span should count whole from where it began, up to the span's end. That way short gaps and long dead air are told apart correctly.

This file's HoleMs measures the longest run of 10 ms windows at or below kThresholdDb, but it starts counting at fromMs / kWindowMs. A silence that started well before the hand-over span is clipped to its part inside [fromMs, toMs), so the test's own measure reads shorter than the real hole. The production side is moving to count a hole whole if it reaches into the span. For that, AirWatch now asks the meter for windows going back the full history, and HoleReachingIntoMs cuts the run only at toMs. This test helper has to measure the same way, or its expectations will disagree with what Transition emits.

So I scan from window 0 up to toMs / kWindowMs, still bounded by levels.size(). I keep the run counter going across fromMs. A run only counts toward longest once the window holding it ends after fromMs, so a run that ends before the span counts for nothing. Starting at 0 also removes the old clamp on a negative start index. I update the comment to say the hole is whole from its start up to toMs. One thing still needs a look: whether the levels passed in reach back far enough for long holes.